The table engine header has become hard to work with. Dozens of public mutable fields sit loose at the bottom of the class: turn flags, chip-check figures, card strings, view keys, panel-layout booleans and the elimination bookkeeping. Next to them sits the whole public-table feature, which covers seating, cashier, cash-out, presence, camera and navigation. Anything can write anything, and it is hard to tell what belongs together. I want the engine's state grouped by topic, readable from outside but written only by the engine. I also want the public-table behaviour to live in its own unit. The table screen and the slot wiring should keep working unchanged.

Today the engine class declares its state as a long run of public members: `holdsSeat`, `sittingOut`, `myTurnActive`, the `lastCheck*` figures, `serverFlop` and `shownFlop`, the board models and keys, `createPanelClosed`, `tableVisible`, `departedSeats`, `chartData`, `lastBusts`, `pendingEliminations` and more. The nested `LedgerSeat`, `PendingPublicTurn` and `Busted` types live there too. The public-table work is spread over the seating, cashier and navigation sources. It is declared here as engine methods with their own timers (`publicSeatChoiceTimer`, `presenceTimer`) and constants. It reaches the server through one `EnginePublicPlay` port.

The core problem is that nothing marks ownership. The table screen and the tests poke these fields directly, so any invariant, such as the pot being counted as 0 once paid out, depends on every caller behaving. My plan is to move the fields into plain structs in a new state header, grouped by subject. The engine owns one of each, as private members, and exposes them only through const accessors like `ownSeat()`, `chipCheck()` and `tableKeys()`. For the few things the screen and start-up really decide, such as the panel being shown or closed, sliding, menu-card open, table visible, clock bar expanded, holding a seat and sitting out, I add narrow setters. I'd rather do this than make the members private with a getter and setter per field. Topic structs keep related values together and keep the header short. The old nested types stay reachable inside the engine through private aliases, so internal code keeps compiling.

The public-table feature moves into a `PublicTableFlow` object that the engine owns through a unique_ptr and declares as a friend. I keep thin forwarding methods on the engine for the names that slots and other units already bind to: `_onPublicSeatChanged`, `_requestPublicSeat`, `cashOutIfPublic`, `notePublicStack`, `openPublicGames` and so on. That way the wiring does not change in the same step. The helpers that only the flow needs stop being engine API, for example `_isOwnPublicPlayer`, `_lockEmptySeatButtons` and the stake and cash-out amount helpers. The single public-play port gives way to wallet, presence, navigation and camera accessors served by the flow. `publicPlayShared()` becomes `publicPresenceShared()`. By the new comment, the closing cash-out needs the presence port to clear the resume record, so the shared handle has to outlive the table.

There is an ordering catch in the constructor. The flow is built from `m_ports.publicPlay` by moving it, and that has to happen after `EngineDefaults::fillDefaults` runs, so it receives a filled port. After the move the engine must not touch `m_ports.publicPlay` again. Any remaining reader of it needs a look. The keys formerly built in the member-initialiser list are now created in the body, which is fine since nothing reads them earlier. `clockViewMounted` and `_markPotPaidOut` now point into the grouped state. I also take this chance to declare `settleResult`, for the common tail of a pot-paying result, and `resetMatrix()` returning a span of rows. That is why `<span>` is included and `ResetMatrixRow` is forward-declared. The `TimerBarPort` and `TimerKey` declarations move to the state header, which now has to be included here.

Every source that wrote the old fields needs updating. That covers the engine's own sources, the table screen (which must switch to the setters) and the tests. For the tests I add a friend `EngineStateAccess` fixture, so they can still arrange and read state directly without reopening the fields to everyone.

Tests should show that behaviour is unchanged. The seat-choice mode should still expire after `kPublicSeatChoiceMs`. A seat request on a dead link should lock nothing. The cash-out should credit once per table screen. A paid-out pot should count as zero until the next pot figure arrives. Engine-level calls to the forwarding methods should reach the flow. The tests should also check that the state the table screen reads through the const accessors matches what the engine writes.